The starmap code keeps several private copies of the same small rules. The "does this planet have recon" test is written out separately in the squadron drawing, the planet drawing and the map click handling. The world-to-screen conversion used for the enemy squadron markers is a duplicate of the one the map hit tests rely on. If one copy is changed and another is not, markers, fading and clicks will quietly stop agreeing. The goal is one shared definition of each rule, used everywhere, with no change in what players see.

In the squadron file, an anonymous namespace defines `hasRecon`, which returns true when `Planet[p].recon` is nonzero or `Settings.devinfiniterecon` is set. The same namespace defines `worldToScreenX/Y`, which subtract `MAPCENTERX/Y`, truncate to int, scale by `MAPZOOM` and add half the screen size. `mapSquadronGroup` uses the recon test to hide foreign squadrons. `starmapDrawSquadrons` uses it to decide whether enemy stacks are drawn at all, and then places each stack with the local conversion. The planet drawing file has its own `hasRecon` and also spells the condition out inline in `drawPlanetBody` and `drawNoReconMark`. The click handler writes it inline as well. The coordinate header's own comment says every conversion truncates in a shared order "so that both agree to the pixel". A private copy in this file keeps working only for as long as nobody touches the original.

I'm putting the recon rule in one place, as `starmapHasRecon` next to `starmapValidOwner`. Beside it goes `starmapFocusOwner`, the tester overlay helper that was also private. The coordinate header exposes `internal_worldToScreenX/Y`, and `mapToScreenX/Y` become thin wrappers over them. Those wrappers still truncate `3.0L * mapx` to int before converting, so their results stay the same. I considered calling `mapToScreenX` from the squadron code instead. That doesn't fit: the enemy stack loop steps `wx` by 8 or 30 world units starting from `3.0L * (X + 5)`, and there is no map coordinate behind each step. The squadron code needs the world-space entry point itself.

The new shared conversion is the removed local one line for line, including the order of the int casts. So marker positions should stay on the same pixel. The recon test also has the same body, so which squadrons appear and how planets fade stays the same too. One wrinkle: the click handler checks `valid` before calling `starmapHasRecon`, which guards the `Planet[p]` index. Both `mapSquadronGroup` and `starmapDrawSquadrons` get `p` from their own callers; the former range-checks `p` first, and it is worth confirming the latter's callers pass in-range planets too. The top menu is being cleaned up alongside this. It stops keeping its own focus-owner lookup and uses the shared one for the dev mode tooltips. That lookup was slightly looser than the shared one, which also rejects ids at or above `OWNER_HARD_NUM`. Its fill helper moves to a shared name as well.

A test should pin `internal_worldToScreenX/Y` against `mapToScreenX/Y` for a spread of zooms and centres, including negative offsets where truncation toward zero matters. It should also check that `starmapHasRecon` follows both `recon` and `devinfiniterecon`. A hidden-enemy check is useful too: with recon off, `mapSquadronGroup` should return `MAPGROUP_NONE` for a foreign squadron and not for the player's own.